The sandbox server redraws every item picture from scratch each time one is requested. A window asks for the same pictures again with every search and every page it returns to, so the same work is repeated constantly and adds CPU load that a real server would not show. This skews the load scenarios run against the sandbox. Each picture should be produced once and served again on later requests. Memory use has to stay bounded.

Right now the picture route takes the iid from the path and looks up the item with Items->FindItem. If the item exists, it answers with ItemPictureJpeg(*item), otherwise with not_found. The comment I'm writing puts one drawing at about 2 ms of CPU. Because a window reloads the same pictures on every search and every page it goes back to, that cost is paid over and over, while the result for a given item never changes.

I'll put a small cache in TImpl, keyed by the TItem pointer that FindItem returns. This should hold because those items probably live as long as the server, but I still need to check that the item store never rebuilds or moves them. The lock is held only for the lookup and the insert. Drawing happens outside it, so concurrent requests don't queue behind each other. If two requests miss on the same item, both draw it and emplace keeps the first copy, which is harmless. To bound memory I cap the map at 4096 entries, roughly 5 KB each, and simply clear it when it fills. Pictures are cheap to redraw and this avoids writing LRU bookkeeping. Get returns the string by value so no caller holds a reference into the map across a clear.

A test should check that repeated requests for one iid give identical bytes with the JPEG type, and that an unknown iid still returns not_found. The load scenario probably needs to reuse identical router targets across requests, signed once, so that repeat visits actually look like repeats.